The property grid handles only the arrow keys when moving between rows and through an open drop-down list. Page Up, Page Down, Home and End do nothing there. They should move by a page or to either end, the way a list box does, so that keyboard users can get through long grids quickly.

This header defines the virtual-key constants the dialogs share. Among the navigation keys it has only VK_LEFT through VK_DOWN, plus IsArrowKey. PropertyGrid::WantsKey claims arrows only, so the page keys fall through to the dialog. The GTK keyval mapping never produces them either. I'll add VK_PRIOR, VK_NEXT, VK_END and VK_HOME with their Windows values, 0x21 through 0x24. These four are contiguous, so IsPageKey can be a single range check next to IsArrowKey.

In the grid, the Up/Down logic becomes one MoveSelection. A page steps one less than the number of rows that fit, with a minimum of one, so the row being left stays in view. Home and End go to the ends. With nothing selected, forward keys pick the first row and backward keys pick the last. In an open list every choice is shown, so paging jumps to an end. Ctrl combinations stay the dialog's, and the keys belong to the text field while editing. Tests should pin each of these down, and GTK needs the Page, Home and End keyvals, including the keypad ones.